Each recorded case now carries a `first_line` entry, which tells apart several defs that share one name. But the entry lands in the middle of the record, right after the timing field, so every existing field after it moves. Records with and without it no longer line up, and stored or compared outputs show noisy reordering. The entry should come last in each case record, after all existing fields.

In `IoResults::add_return` the case dict `c` is filled by a run of `set` calls. The dict keeps insertion order, so anything that serializes it probably follows that order. Today the `first_line` key goes in straight after `exec_ms`, ahead of `pytest_id`, `self_state`, the warnings, and the output digest and part entries. Any case whose `call.first_line > 0` therefore gets a different key order from one without it. Every optional field that follows is pushed behind a new key, which likely breaks snapshot-style comparisons and makes human diffs harder to read.

I'll move the block so it runs as the last entry before the record is stored into `tests` under `call.idx_key`, after the `output_digests` and `output_parts` checks. It is cheaper than reworking the serializer to sort or fix key order, and it leaves every existing field in its current relative position. I'll add a short comment saying what the line number means (the first line of the code that ran, its first decorator's if any) and why it is there. The condition stays the same: nothing is written when `first_line` is not positive, so those records are unchanged. A test should check that `first_line` appears as the final key of a case record, and that records without it keep the same key order as before.